The class-counting scan in Judge, used when special characters are not checked, tests the verdict after every byte. On long passwords that per-byte check slows the scan. It should do less work per byte and still stop soon after enough character classes have been seen, with identical results.

Today, when specialCharCheckInd is 0, Judge ORs kClasses.classOf[pwd[i]] into flags for each byte. Right after each one it looks up kClassCount[flags] and compares it with policy.minclass, breaking once the count is high enough. That compare and branch sits on the loop's critical path, so every byte pays for it. Yet all the early exit saves is the tail of a scan, and the comment already says nothing later can change the verdict once enough classes are seen.

I will split the loop into chunks of kStride bytes, which I set to 8. Each inner loop only accumulates flags, and the verdict is checked once per chunk. The last chunk is clamped to length, so a short or odd-length password never reads past its end. flags only gains bits, so scanning up to seven extra bytes cannot change the result. A test should compare verdicts on passwords shorter than, equal to, and just over a multiple of 8, including ones that reach minclass early.